The shared number-entry spin box and message-box helpers sit under data/, which holds model code, not UI widgets. Every window also builds its own check boxes, labels and number boxes by hand. Widget code should live in one widgets area with shared builders, so controls look and behave the same in every window.

This dialog, TKopieCestForm1, includes data/formspinbox.h and creates its route-number box SEzdr as a FormSpinBox. It then sets CorrectToNearestValue and a range from 1 to copySourceLimit(image::kRouteCount). The class is a plain QSpinBox subclass that lets an out-of-range number stand while the user types and corrects it when the box is left. That is widget behaviour, so the class moves to widgets/numberbox.h and takes the name NumberBox. The new widgets::numberBox builder returns it too.

Here I only switch the include and the constructor. The object name, correction mode and range stay as they are. I don't move this dialog onto widgets::numberBox, because that builder also sets the value to the minimum and a tooltip, and I don't want to change behaviour in a rename. Every other user of the old header has to change the same way, such as the COM port dialog and cestaform. Any remaining includes of data/formspinbox.h probably still need a look. A test should check that SEzdr still snaps an out-of-range or non-numeric entry to the nearest allowed value when focus leaves the box.